The test file that checks the manual pages and the bash completion for ovractl has two flaws. It reads a shell command's output through a pipe in two separate places, with the same read loop copied into each. The completion test also builds its fixtures (a port folder holding a COM7 link to /dev/null, a logs folder, and two empty files) by running one long mkdir/ln/touch shell string, which is hard to read and fragile with quoting. I want both cleaned up so the tests are simpler to maintain and still check exactly the same things.

Right now `HelpOf` runs `program --help` from the bin directory through `popen`, reads the output in 4096-byte chunks with `fread`, and closes the pipe. The completion fixture's helper, which runs `bash complete.sh` with the words typed so far, repeats the same popen/fread/pclose loop inline and then splits the result with `Lines`. Having the same loop in two places invites drift. If one copy later gets error handling or a change to the buffer, the other will not.

I'll pull the loop out into one helper that returns what a shell command prints on standard output. `HelpOf` then becomes a one-liner that builds its command and calls that helper, and the completion helper passes the helper's output for its command straight into `Lines`. The behaviour stays the same in both places: a failed `popen` still yields an empty string, and `pclose`'s status is still ignored. I am deliberately not adding exit-status checks here, because that would change what the tests assert, not just how they are organised.

The second smell is the `::system` call in `OffersCommandsOptionsPortsAndFiles`. It chains `mkdir -p`, `ln -s /dev/null`, `mkdir` and `touch` inside hand-quoted single quotes and asserts the exit code is 0. I'd rather use `std::filesystem` for this: `create_directories` for the ZEL/ports path, `create_symlink` from /dev/null to COM7, and `create_directory` for logs. For the two empty files I'll use `WriteFileBytes` with empty content; it probably lives next to `ReadFileBytes` in the test helpers, but I still need to confirm that. This needs `<filesystem>` included, and I'll move `<cstdio>` into sorted order while I'm there.

One difference in failure behaviour: the filesystem calls throw on error instead of returning a code, so a fixture that cannot be built now fails the test with an exception rather than an `ASSERT_EQ` mismatch. Either way the test fails loudly, which is what matters. Ordering still matters, because the logs directory must exist before the files are written. No new test is needed. The existing cases must still see COM7 offered as a port and the .bin and .txt files offered where they were before, and the manual-page checks must still get the same --help text.